Writing an archive spends too much time compressing entries. Compressed members currently use zlib's default effort level, and for document XML that costs a lot of CPU for little size gain. Writing should be noticeably faster, and slightly larger output files are acceptable.

Right now ZipWriter::add calls zip_set_file_compression with ZIP_CM_DEFLATE and a hard-coded level of 6 for every entry that is not ZipCompression::Stored. Level 6 is zlib's default. On the XML-heavy members we write, level 1 takes roughly a third of the time, and the files come out only a few percent bigger. That trade is worth making for the write path. I'll give the level a named constant with a short comment recording that trade-off, so the bare 6 doesn't just become a bare 1.

I'm deliberately not adding a per-call level parameter or a new ZipCompression variant. No caller needs that choice, and it would widen the API for no benefit. Stored entries still pass 0 and ZIP_CM_STORE, so nothing changes for them. A test should confirm that deflated entries still round-trip to identical contents. It should not assert exact compressed sizes, because those will shift with the level.